When the user copies or moves several messages to the SIM or to the modem's own store and the modem refuses some of the writes, the program shows only a bare "Fail to copy"/"Fail to move" warning. The user cannot tell how many messages arrived and how many did not. After a move they also cannot tell whether the refused messages were lost. The notice should give three counts: how many went to the destination, how many were asked for, and how many were refused. For a move, it should also say that the refused messages stay where they were.

Today, sayChainFailures waits until the chain has stopped and at least one failure is recorded. It then clears the failure count and shows a warning worded by run_.failureKey alone. The save chain already records failures in two places. When sending the save request fails, sendSaveRequest records a failure and drops every queued save. When the modem answers a save with a non-zero result, dealWithMsgOfSaveSMS records a failure and calls forgetAfterSave, so the source of a refused copy is never deleted. The run does not keep how many saves succeeded, how many were refused, or where they were going. That missing state is why the notice has nothing to report but one key.

I will add a destination position and two counters, landed and refused, to SmsChainRun. saveMessage resets the counters and sets the destination when a chain starts. A successful answer adds one to landed. A refused answer adds one to refused, and a failed send adds every dropped save to refused. The alternative would be to keep adding failure keys, but a key names a kind of failure and carries no numbers. The counters have to live on the run so they outlast the individual answers until the chain ends.

In sayChainFailures, the counted notice applies only when the destination is the SIM or ME store (through SmsService::isSimOrMeWithPosition), at least one save was refused, and more than one was asked for. If only one copy was asked for and it was refused, the plain failure is still the right message. There are four worded keys, one for each pairing of copy or move with SIM or ME, and each fills in landed, asked and refused. If the move's key is "Fail to delete SMS!", a source could not be deleted afterwards, and that text is appended after the counts. Any other key is replaced by the counts. The counters are reset before the notice is shown so the next run starts clean. The four keys need wording in the shipped word lists.

A test should cover both a copy and a move of three PC messages to the SIM where the first write is refused. It should check that two messages reach the SIM. For the move, the refused message must stay on the PC and the two that went must leave it, so no message is lost. The last notice must be the worded key filled with 2, 3 and 1. No bare "Fail to copy SMS!" or "Fail to move SMS!" notice should appear.